Starting a second page host on a port another host already listens on succeeds today. The two then split incoming connections. A second bind on a loopback port in use should fail, so that each host owns its port and the clash shows up at startup.

PageHost::Impl configures an httplib server, and the library's default socket setup sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second PageHost can bind the same loopback port, and the kernel spreads connections between the two hosts. So a client's requests can reach the wrong host. I'll replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, but a live listener keeps the port to itself. The other way would be to check first whether the port is busy, but that leaves a race, so the exclusive bind is better.

A failing bind can probably no longer be relied on to leave a useful errno. In qv-page-host's main I'll drop the strerror text and the cstring include, and keep the port in the message. The test binds a first host to port 0, takes the returned port, and expects a second bind() on that port to return nullopt.